The program has no defined behaviour for termination signals. When it is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a run, nothing states that the database keeps its old values, or that the process ends normally rather than looking like a crash. Scripts and service managers need a predictable result. A run ended by signal N should save nothing and exit normally with status 128 + N. The help text's exit-status list should say so. Tests should prove this for all three signals, alongside the existing proof that a killed run commits nothing.

The kill test starts the built program with a prepared environment: offscreen platform, Russian UTF-8 locale, and the database name and service host in environment variables. It waits until the fake order service has seen a given number of requests, then kills the process. It then checks that the goods lines' send dates are exactly what they were before. That covers an abrupt stop, but not an orderly one. A termination signal left to its default action ends the process abnormally, and QProcess would report it as a crash. The new contract is that SIGTERM, SIGINT and SIGHUP end the run cleanly with status 128 plus the signal number, committing nothing. The help text's exit-status list gets a "128+N" line saying this, so it needs a test that pins it.

I write a separate data-driven test rather than adding rows to the kill test. The expectations differ. After a kill the exit status is not the point, while here I must assert NormalExit and an exact exit code. The environment setup is the same for both tests, so I move it into a small free function that both call. Because QVERIFY inside a void helper only returns from the helper, a failed start does not stop the caller at once. The caller's QTRY on the request count then fails anyway, so that is acceptable.

The signal should find the program in the most awkward place: blocked waiting for the service after some updates have run inside the open transaction. The service handler counts requests under a mutex. On the third one it waits on a condition variable until released, so the program sits in a network wait with two earlier updates executed and uncommitted. The database gets 200 goods lines spread over 50 orders, so the run is nowhere near its commit at that point. I wait up to 60 seconds for the service to reach the held request, confirm the process is still running, and send the signal with ::kill on its pid. That needs <csignal>.

Order matters at the end. I wait for the program to finish first and only then release the held handler. Releasing first would let the program simply continue and maybe finish the run, which would hide the behaviour under test. I release whether or not the wait succeeded, so a program that ignores the signal does not deadlock the service's thread when Stop is called. I stop the service before asserting, so a failing check does not leave a blocked thread behind.

The assertions are these: the program finished, exit status is NormalExit, exit code is 128 + signal, the send dates equal the snapshot taken before the run, and the update log is empty. The last one matters because the log is written in the same transaction. An empty log shows the rollback covered it too, not just the date column. The row names say the signal arrives "waiting for the service", which leaves room for other stopping points later.

The program side still needs a look. It has to install handlers for the three signals that are safe to run in a handler. It has to break out of a blocking service read, roll back, detach, and exit with 128 + N, and its behaviour while idle or during commit must match the help text.